The Wayland end-to-end helpers count differing pixels with their own private routine, while the shared session-watching code already offers a pixel-change count. Keeping two copies risks them drifting apart. Make the bare-desktop settling check rely on the shared comparison, so that every test measures screen change the same way.

Today `bare_desktop` takes screenshots repeatedly until, for each of the `kOutputCount` outputs, the area below the panel is identical between two consecutive shots. The check rests on a file-local `differing_pixels`, which clips the rectangle with `ostrel_render::testing::clip` and counts each pixel where `a.at(x, y) != b.at(x, y)`. A `changed_pixels` function is probably already declared in `session_watch.hpp`, and it takes a tolerance. I plan to include that header, delete the local helper, and call `changed_pixels(*last, *next, below_panel, 0) == 0`. Passing zero as the tolerance should keep the exact-match meaning.

Before relying on that, I need to check in the header two things: that a tolerance of 0 really counts every pixel that differs at all, and that the rectangle is clipped the same way. If either is false, the settling loop could stop too early or never stop. `first_output_window` stays in the anonymous namespace. Lock-watch cleanup is going on elsewhere too, but it is unrelated. A test should confirm that two identical desktops count as settled and that a single changed pixel below the panel does not.